The stop checks in the solvers report nothing about how far a run has come, so a progress line from the host cannot say how many steps or iterations are done. Each check should carry the count of completed steps, so that progress can be shown while the solver runs.

In the sequential subgradient loop, each step calls the stop check, and the host is asked only on some steps. It calls `run.stop.should_stop()` on the first step and on verbose steps, and `run.stop.poll(step_work)` otherwise, where silent steps add up their work. Neither call passes how many steps are done, so whatever the stop check forwards to a progress display has no position to report. At the top of iteration k, exactly k steps are finished, so k is the natural value to hand over. I pass k to both branches and keep the rule for which branch asks. I add a note to the comment that k steps are done.

This is probably tied to new overloads of `should_stop` and `poll` that take a count. The other solvers pass their loop index in the same way, and the parallel share pass sums per-thread sample counts. A test should check that the value reported at the first check is 0 and that later checks report counts that do not decrease, reaching the step the run stopped at.